The frame-allocation test checks that drawn frames allocate nothing after set-up, but only for a plain two-row layout of ordinary tokens, with the texture, a smoothed outlined texture with a box, and the glyph-list fallback. It never tries the layouts that ask the most of drawing: pixel units in views that change size every frame, a huge font with a tiny step, positions and steps far outside any view, every token, and clock formats at their longest. It also ignores GL errors. Those layouts should be covered too, and drawing should leave no GL error behind.

Today DrawnFrames writes a settings file with two rows built by simulation::tokenRow, plus the case's config text and an optional texture-size limit. It runs 300 frames, every third one a worst-case frame, and requires the allocation counter not to move. The three cases differ only in config and texture limit. Every case uses the same row content, and the viewport never changes after set-up, so any code that sizes its work from the viewport or from how long a row gets only ever sees one shape.

The paths I most want to pin down are the ones that depend on the frame's geometry and on how long the text is. Pixel units are turned into positions using the current view. A view that changes every frame, down to 1x1, is where a resize, a recomputed layout or a rebuilt buffer could allocate. Long formatted dates and times, and every token at once, are where a string could grow past whatever was reserved at set-up. None of this can be reached with the current cases.

So the row generator and the viewport behaviour should become per-case parameters. I add a function-pointer member defaulting to simulation::tokenRow and a viewportChanges flag defaulting to false. The defaults leave the three existing aggregate initializers valid and unchanged. For this to work, tokenRow must take an int and return a std::string. I also need a generator that puts every token in a row, probably named everyTokenRow in the simulation helpers, which I still have to check for or add. When viewportChanges is set, each frame calls glViewport with a small offset (frame mod 7, frame mod 5), a width of 1 plus (frame*37) mod 640, and a height of 1 plus (frame*53) mod 480. That walks through many sizes, including 1 in each dimension, and sometimes goes a few pixels past the 640x480 buffer.

The new cases are chosen to hit the edges. The first uses pixels anchored bottom-right with FONT_SIZE=64, HUD_STEP_Y=1, a box and a shadow, in changing views. The second uses pixels anchored top-right at 4096,4096 with a step of 4096, on the list fallback through a texture limit of "1", also in changing views, so rows land entirely off-screen. The third has every token with deliberately long DATE_FORMAT and TIME_FORMAT strings. These include many repeated specifiers, %%, a trailing lone %, and a % followed by non-ASCII bytes, so the formatter sees its longest output and its malformed inputs.

Allocation alone would miss one failure: drawing that quietly feeds bad values to GL, such as a zero or negative size or an out-of-range call, in these far-off or tiny layouts. So I drain glGetError in a loop just before the allocation baseline, so that errors from context creation and set-up are not counted. After the frames I expect GL_NO_ERROR. The drain has to come after set-up and before the loop.

The test should therefore hold, for all six cases, that the 300 frames allocate nothing and leave no pending GL error. The existing check that a texture exists exactly when no limit is set still applies to the new cases: two use the texture and one uses the lists. Case names stay readable for the parameter-name printer.